The fuzz target for libcurl response parsing covers only the head: the status line, header fields, interim answers and the declared length. Now that the reader also takes the body, decodes it when the head says it is chunked, and judges whether the message ended properly, that path gets no fuzzing. The target should drive the rest of the input through the body handling and the end-of-message check as well.

Today the target splits the whole input at newlines and feeds every line to `HeadReader::feed`, even after the head is complete or has a fault. It then queries `contentLength`, `fault`, `redirectLocation` and `declaredLength`. Nothing past the head is ever read as a body. The reader now owns body framing: `onWrite` routes data through `head.body` with a callback, `hopDone` asks `head.ended()`, and `reset` takes a flag for HEAD. Those are exactly the paths where malformed chunk sizes or truncated messages are likely to break, so they need fuzzing.

I'll stop feeding lines once the head is complete or faulted, or the input runs out. Whatever is left becomes the raw body, and I'll pass it only when the head completed without a fault, since libcurl would have stopped otherwise. To exercise chunk boundaries that straddle deliveries, I'll take a split point from the first remaining byte, modulo the remaining length plus one so the split can land anywhere in a body of up to 255 bytes, including at either end. The body then goes in two calls, skipping the second if the first returns an error. The callback only counts bytes and never fails. Afterwards I'll call `ended()`. A useful check is that the decoded bytes can't outnumber the raw body bytes, but probably I'll leave assertions out for now.